Closing the window while an update runs asks whether to stop it. Answering No should let the update carry on and end with the usual "update done" box, after which the window returns to normal. Today the update can stall after that question. Progress does not arrive and the done box may never show. Declining to stop should be harmless.

The host on the window's message queue posts one kRunTask message per task, and each message runs only the oldest queued task in RunNextTask. WM_TIMER runs no tasks at all. For ordering, the code relies on the system delivering WM_TIMER only when no posted message waits. That breaks around the stop question. As the box's loop ends, it takes one last message and drops it. If that was a kRunTask, one task is left in the queue with no message to run it. Every later message then runs the task before its own, so the queue stays one behind. The final task, and with it the done box, may never run.

Rather than counting or re-posting messages, I'll make every kRunTask drain the whole queue, oldest first, in a method I'll rename to RunQueuedTasks. WM_TIMER will drain the queue too before calling TimerFired. That states the rule "a timer fires after the tasks posted before it" directly, instead of leaning on delivery priority. Reentrancy still keeps order. A task that opens a box has already left the queue, and the box's loop runs the later tasks in turn. Surplus messages that find the queue empty simply return. The header comment needs the same update.

The test uses a slow device. It starts an update, closes, checks the Yes/No texts, and answers No. It then expects the done box with OK, and the caption back at kDemoVersion.